The Do3think, Hik and Mind camera driver tests each carry their own copy of the same scaffolding. That means a hand-rolled "enumerate the single device, create, set colour mode, open" helper, and in the Do3think and Hik tests a global message list with a Qt message handler that is installed and restored by hand. The contract test also hard-codes the per-driver kit table. All of this should come from the shared driver test support, so each driver test says only what is specific to it. That removes drift between copies and removes the handler leak when a test bails out early.

Today each driver test file defines a static opened(colour) helper. It builds a prototype camera and calls enumerate(), expecting one device. It creates the camera from the first entry and frees the list with qDeleteAll. Then it sets the colour mode, calls open() and returns the camera. The Do3think and Hik helpers are identical apart from the class name, and the Mind test's helper has the same body. The contract test separately lists the Hik, Mind and Do3think kits inline with their bus accessors, model names, start call and failure code. So the same driver facts live in two places, and the open helper lives in at least three.

Log checks have the same problem. The Do3think and Hik tests each keep a file-scope QStringList and a captureMessage function, and they call qInstallMessageHandler around the code under test. They restore the previous handler by hand. If an assertion between install and restore aborts the test, the handler stays installed for later tests. Hik's test works around this by stashing open() results in locals so nothing can fail before the restore, which hurts readability.

My plan is to move the kit definitions into drivertestkit.h as hikKit(), mindKit() and do3thinkKit(). Each returns a function-local static so the contract test and the per-driver tests share one definition. The header then needs the camera and test-control includes that the contract test carried. Each opened() becomes a one-liner over the kit-driven openOnly helper, which I need to confirm does the same enumerate, create, colour, open and assert sequence. It also has to release the CameraInfo list. For logs I'll use the RAII LogCapture from tests/core/logcapture.h, whose lines() yields std::vector<std::string>. Its destructor restores the handler, so the early-return leak goes away. It also lets Hik assert on open() directly. The QStringList include can then go. I chose scoped capture over a fixture-level handler so that only the interesting span is recorded.

The expectations themselves must not change. Do3think enumeration logs "Do3thinkCamera find camera fail" and then "Do3thinkCamera Enumerate fail!", in order and with nothing else. The Hik open-error lines keep their signed-hex text, and the disconnect line keeps the serial. Capture must still start after the Do3think prototype is built and before the failing refresh, so construction noise stays out of the expected list. I should check that LogCapture converts text exactly, with no trailing newline or context prefix, or the equality comparisons will break.